Redrawing the label on screen is slow when a large picture is shown smaller than its own pixel size, which is most noticeable while a picture is dragged. Such downscaled pictures should draw cheaply. Pictures enlarged past their own pixels should still look smooth, and rendered output should stay correct.

Today the label painter turns on SmoothPixmapTransform once for the whole label, so every drawImage call filters its picture. That filtering is expensive for a big image squeezed into fewer device pixels, and dragging repaints constantly. So I will decide per picture. I map the picture's box through the painter's combinedTransform and turn smoothing on only when the device size is larger than the image in width or height. Taking the absolute value guards against a mirrored transform. A single global switch cannot do this, because the same paint mixes both cases. Separately, LabelView no longer fills the background when the repainted rect lies entirely inside the label, since the painter fills the label itself.

The test fixture already renders an enlarged picture, hops.png. I am adding malt.png, a 400×300 scaled copy drawn into a 1500×1125 box and placed at 300, 3500. At the test's scale this should be drawn with fewer device pixels than the image has, so it is sampled. The rendered result should pin down that the enlarged picture stays smooth and that the downscaled picture is drawn at the expected place without filtering. Any stored reference images probably need regenerating.